Today the main view model holds the audio mixer in its own member, while the audio controller reaches it through its host. Ownership of the mixer should move into the audio controller, so that all sound state sits in one place. Every caller, including the router's add-audio-input sheet, should reach the mixer through the audio controller, with behaviour unchanged.

Right now the router's addAudioInput case reads model.mixer directly. It returns no view when there is no mixer. Otherwise it hands the mixer's backend to AddAudioInputView, and in the completion callback it checks vmRef->mixer again before calling addInput. Since the mixer now lives in AudioController, the member on MainViewModel goes away and this code must go through model.audio().mixer(). That means including the AudioController header here. The encoding glue and the tests make the same move.

I'll keep both null checks. The sheet can outlive the state it was opened on: the project could be closed, or the mixer rebuilt, while the dialog is open. So inside the callback I look up vmRef->audio().mixer() fresh rather than capturing the local pointer, which could dangle. The existing controller test already pins the behaviour: the add sheet opens, and cancelling it adds no input. It only needs to count inputs through audio().mixer().